The stereo helpers in the shared sample header only work on one frame at a time. The compressor and the saturator could handle the steps of a block that do not depend on the previous frame two frames at a time with AVX2. Today they cannot do that without writing their own copies of abs, min, max, splat and the unaligned loads. The half-band oversampler already keeps a private 32-byte type and its own load routine. The goal is one shared set of helpers that works alike for a scalar, one frame and two frames. Results must stay bit-identical, -0.0 included, so the faster path changes no output.

Right now the header defines StereoSample as a 16-byte vector of two doubles. Alongside it come a few helpers in the stereo namespace. abs has overloads for StereoSample and double. min and max take StereoSample only. splat is a template that returns either the double itself or broadcast(value). allOf is there too. The oversampler defines its own StereoPair and a loadPair that memcpys 32 bytes. It also silences -Wpsabi locally, because in the baseline clone GCC warns that passing a 32-byte vector changes the ABI. Any new two-frames-at-a-time pass in the compressor or the saturator would have to do all of that again.

The fix is to move StereoPair into the shared header and make the elementwise helpers generic. abs, min and max become templates on the value type, written as selects, so a scalar, a StereoSample and a StereoPair all take the same operation path in every lane. The select in abs also keeps -0.0 as -0.0, as before. I mark them always_inline. The AVX2 clone must see straight through them, and if one became a real call, a StereoPair would cross an ABI boundary. That crossing is exactly what the -Wpsabi pragma assumes never happens. The pragma moves here with the type, since every user of StereoPair includes this header.

splat needs care. broadcast only builds two lanes, so it cannot fill a StereoPair. Writing a braced initializer per type would mean more branches. I use value - Value{} instead: GCC broadcasts the scalar across the vector, and subtracting +0.0 keeps every value, -0.0 included, because -0.0 - 0.0 is -0.0. Adding zero would turn -0.0 into +0.0, so subtraction is the right choice.

Loads and stores go through memcpy and are never direct dereferences. The baseline build gives a 32-byte vector only 16-byte alignment, while the AVX2 clone assumes 32. A StereoPair read straight out of a StereoSample array could therefore fault or misbehave. load is templated on both the value type and the source type, so it also covers the oversampler's taps, which are stored as StereoPair in memory. That needs <cstring> in the header. The oversampler's own include of it and its loadPair can then go away.

inPairs gives the callers one pattern for a pass over a block. It calls step(i, StereoPair{}) for each even index up to numFrames & ~1, then step(pairedFrames, StereoSample{}) once if a frame is left over. Callers take the type from decltype of the width argument. The edge cases are numFrames of 0 and 1, where the pair loop does not run and at most one single-frame step does. Odd counts need the tail call. The helper is only valid for steps that do not read the previous frame's result, and I state that in its comment. The compressor's envelope and the saturator's bias stay frame-by-frame loops.

Tests should check that the compressor and saturator outputs are bit-identical to the frame-by-frame path for odd and even block lengths, including 0 and 1. They should also check that splat and abs preserve -0.0 across all three types. Finally, a build should go through both the baseline and the AVX2 clone with no -Wpsabi noise, and the oversampler should still produce the same results through stereo::load.